Two faults in the trend chart. Saving the chart as an image only adds ".png" when the name comes through the right-click "Guardar imagen..." dialog. Any other caller that passes a name without that ending, or with a different one such as ".jpg", gets a PNG file that most viewers will not recognise. Every save should end up with a ".png" name, and an error should name that path. Second, hovering over the newest row, on the plot's right edge, shows no tooltip, although the oldest row does. Both ends of the data should show their values.

`guardarImagen` opens a `QFile` on whatever path it is given and writes PNG data into it. The only place that fixes up the extension is `contextMenuEvent`, which appends ".png" after the file dialog returns unless the name already ends in it, ignoring case. So the rule lives in the caller, not in the save. I want the naming rule in one small static helper. `guardarImagen` applies it before opening the file, and the menu's warning message applies the same helper, so the path the user reads is the path that was attempted. The menu's own append can then go, and `ruta` can become const. A case-insensitive check keeps "tendencia.PNG" as it is. "tendencia.jpg" becomes "tendencia.jpg.png" rather than having its suffix replaced, because I would rather not silently rename what the user typed.

The tooltip problem is in `mouseMoveEvent`. It computes the row from `xAxis->pixelToCoord` and bails out unless `axisRect()->rect()` contains the mouse point. `QRect::right()` is one pixel short of left plus width, but the newest row's coordinate maps onto the plot's right edge line, which sits one pixel past `right()`. That point fails `contains`, so the tooltip is hidden even though `fila` equals `RowCount()`. Growing the rect by one pixel on the right and bottom with `adjusted(0, 0, 1, 1)` admits that edge. The `fila` bounds still reject anything outside 1..`RowCount()`. I'll leave a comment, since the off-by-one is easy to undo later.

The header comment for `guardarImagen` should say where the file really goes. Tests should check each naming case by listing the directory afterwards and confirming the contents are PNG at the widget's size. A missing folder should still fail and leave nothing behind. For the tooltip, a test should hover at `coordToPixel` of row 1 and row N for several widths and compare the exact tooltip text.